The elliptical Gaussian fit (`Class_gauss_fit`) has to cope with a round start. When the two axis parameters are equal (p = q), which is the natural start for a star, the angle has no effect on the profile, and its row of the curvature matrix is zero. The fit should still leave such a start and reach the true elliptical shape, whether it starts near the truth or far from it.

When the star really is round, the fit should end with the angle held, and with that angle's standard error and covariance row at zero. All other parameters should come back with proper errors.

The existing fit tests, such as NoisyStampsGiveBackTheirParametersWithinErrors, start from generic points where every parameter matters. None of them starts with a(3) equal to a(4). At such a start the derivative of the model with respect to a(7), the angle, is zero at every pixel, so the curvature matrix has a zero row and column. A solver that inverts it naively probably fails or produces non-finite steps. The need is for the fit to hold the angle while it has no effect, let the axes separate, and then free the angle again. Whether the fit code itself needs work to do this, I still have to check. What I am writing here is the test that pins down the behaviour.

For the elliptical case I take gaussTruth() and start from three points. The first has the truth's values in a(1), a(2), a(5) and a(6), with both axes set to their mean and the angle at 0. The second is far away with the angle at 0. The third is far away and turned to 1.2, which is still round and so still degenerate. Each start runs with seed 0, which is noiseless, and with seed 11, which is noisy. maxiter goes to 1000 because the far starts may need many steps. The noiseless runs must match the truth to 1e-7 times max(1, |truth|). The noisy runs must fall within 4·sa of the truth, and every sa must be positive.

Comparing angles is the tricky part. An ellipse turned by π is the same profile, and so is one turned by π/2 with its axes exchanged. The test therefore takes std::remainder of the angle difference modulo π. If the result exceeds π/4 in magnitude, it swaps a(3) and a(4) and shifts the difference by ±π/2. That needs <utility> for std::swap. I work on a separately built copy of fit.a, probably so that the swap does not touch the fit object's own array, though that is not obvious from the array semantics.

The second case is a star that is round in truth: {10, 500, 0.2, 0.2, 0.3, −0.4, 0.7}, started exactly at the truth with no noise. Here the angle never gains an effect. I want a(3) to stay exactly equal to a(4), sa(7) to be exactly 0, and covar(7, k) to be 0 for every k. All parameters should match within 1e-7 times max(1, truth), and a(1) to a(6) should have positive errors. This case states the reporting convention for a held parameter: zero error and zero covariance, rather than NaN or some garbage value from a pseudo-inverse.

One weakness I accept: in the round case the tolerance uses fmax(1.0, roundTruth(k)) without fabs. That works only because -0.4 still gives 1 as the maximum. The SCOPED_TRACE carries both the case name and the seed, so a failure shows which start and which noise level broke.